The weather service is gaining live weather from the Open-Meteo forecast API, and auto becomes the default. The test harness starts the service with its default arguments, so every test would start touching the network and get real, changing weather. Tests should stay on 127.0.0.1 with made-up weather unless a test chooses an upstream itself.

The test helper's WeatherServiceProcess constructor runs BuildDir()/bin/weather-service. It puts "--port" "0" in front of the caller's args and appends "--log" when a log file is given. Before now, leaving the upstream out meant made-up weather. With the service's new default of auto, the same call would try the forecast API, so tests would turn flaky and depend on the network. I could change every test to pass an upstream, or flip the service default back. But auto is the right default for users, and fixing each call site is easy to forget.

So the harness appends "--upstream" "none" only when the args do not already contain "--upstream". A test that sets its own mode, for example auto with "--upstream-url" pointing at a local fake, keeps it. The check is an exact std::find on the "--upstream" element, so "--upstream-url" alone does not count as choosing a mode. That case still gets none, which seems right. The check needs <algorithm>, and the header comment should say this. A test should confirm that the default process prints the "mode none" line and that city names end in " (sample)".